Two settings behave wrongly when the program closes. The fluency time (key FLUIDESA) is meant to be set once by a school for every child, yet the program writes its own copy back on close. That can add the key where the school never set it, or replace a value the school typed with a cleaned one. The progress window's size (key MIDAPROGRES) is also saved to the settings file and reused on later runs. The program should read the fluency time but never write it. The progress window should remember its size only for the current run, and nothing about it should go into the settings file.

Today both keys are rows in SettingRows, next to TAULES and NOM. Each of these rows has a getter, a taker and a cleaner. For FLUIDESA these are FluencySetting, TakeFluencySetting and CleanFluencySetting, with the default "3". For MIDAPROGRES they are ProgressSizeSetting, TakeProgressSizeSetting and CleanProgressSizeSetting, which use ParseWindowSize and WindowSizeText from WindowFit. Going by the comment on TakeTablesSetting, closing writes each row back in its clean form. The settings values are also captured into valuesAtStart_ at creation. Any key in the table therefore belongs to the program as much as to whoever edits the file. That ownership is the cause of the trouble. A school's fluency time gets turned into the program's text, or into the default when it does not parse. And the progress size from one run spills into every later run.

The fix is to take both keys out of the table entirely rather than keep rows with a read-only flag. The table's model is read, clean and write back, and neither key fits it any more. In FormCreate, right after valuesAtStart_ is taken, I read FLUIDESA once with ReadSettingText, using "3" when the key is missing. I parse it with ParseFluencyTime and fall back to DefaultFluencyTenths when the text is not a time. A comment there will say why the value is never written back. FluencyTenths() stays as the accessor, so callers don't change. For the progress window, progressSize_ remains a member but is no longer loaded or saved. It starts as an invalid QSize, and whatever code records it when the window closes keeps doing so for the rest of the run. I'll note that in the header comment.

Edge cases. A missing FLUIDESA key must give the same result as "3". A malformed value must silently give the default and stay untouched in the file. The start of a run must leave progressSize_ invalid, so the progress window opens at its usual size. Any MIDAPROGRES text left in existing settings files will simply be ignored from now on. Whether the settings writer drops unknown keys or carries them through still needs a look. I won't depend on either behaviour.

Several other things change with this. The header loses the four accessor declarations, but the FLUIDESA comment stays above FluencyTenths. This file no longer needs WindowFit.h. With MIDAPROGRES gone, ParseWindowSize and WindowSizeText probably have no callers left. If so, they come out of WindowFit, and the sizeText cases come out of its test along with the file comment about the remembered size. I need to search for other uses before deleting them.

Tests should pin down several things. A FLUIDESA value that parses reaches FluencyTenths. Missing and malformed values both give DefaultFluencyTenths. After a normal close, the settings file's FLUIDESA text is byte for byte what it was, and no FLUIDESA key appears if there was none. Closing writes no MIDAPROGRES key. The WindowFit fitting tests should still pass unchanged.